Setting a wallpaper on MATE or XFCE is refused when the picture's name is not valid UTF-8. A file named in Latin-1, for example, gets the message "takes only names in UTF-8: rename …". Users with older files or non-UTF-8 locales have to rename their pictures before they can use them. These names should be accepted on MATE and XFCE as they already are on GNOME and KDE. The Sway refusal for names containing a line feed should stay.

Today `PictureNameRefused` refuses two things. On Sway it refuses any name containing a line feed. On MATE and XFCE it refuses any name that fails `IsUtf8`. That helper checks lead and continuation bytes and rejects overlong forms, surrogates and code points above U+10FFFF. The MATE/XFCE rule rests on the comment that those desktops' settings hold the path itself as a string. I want those desktops to accept any name the filesystem allows. The command lines built in `WallpaperCommandLines` for MATE and XFCE probably need to hand the path over in a form that does not depend on UTF-8. I still need to check how they pass it before I rely on that.

Transcoding a Latin-1 name into UTF-8 would not help, because that would point the desktop at a file that does not exist. The right outcome is to stop refusing these names. Once the MATE/XFCE branch goes, `IsUtf8` has no callers. It sits in the anonymous namespace, so leaving it would only produce an unused-function warning, and I remove it too. The Sway line-feed check stays exactly as it is.

The existing table test `NamesADesktopCannotCarryAreRefused` expects MATE and XFCE refusals, so it has to go or be rewritten. A replacement should pin down three things:
- Sway still refuses a name with a line feed.
- GNOME accepts the same name.
- MATE and XFCE now accept a Latin-1 name and a name with surrogate bytes, and `PictureNameRefused` returns an empty string for them.